The test render driver shoots camera rays and shades hits through the record's Shadeable face. It never brings materials into the render, so a render instance's material gets no render begin, frame or end calls. It also provides no lights, environment or bounces, and nothing can watch render channels. Materials that depend on the core's lifecycle can't be exercised, including irradiance-map owners and their light-map pre-pass. We want the driver to run materials as the renderer does, including that pre-pass, and to report per-frame channel output and how many points the pre-pass shaded. That way tests can check material plug-ins end to end.

Today the driver's lifecycle covers objects and instances only: compileGeometry, renderBegin, frameBegin/frameEnd and renderEnd, then deleteRenderInstance. shootRays fills one HitSample buffer per frame and shades with the record's Shadeable. No shading context exists that a material could use, and materials are never told a render is happening. A material's fullShade through its BSDF, or an irradiance-map owner, has nothing to run against. The settings carry camera, grid, threads and memory limit, but no lights, environment or bounce count a lighting context would read.

The need is to mirror the renderer's material protocol. After the instances' renderBegin, I call the host Update and RenderBegin once on each distinct material across the nodes. When a material has the QRenderMtl face, it gets addRenderChannel for each rendered channel and then the face's renderBegin. Every frame wraps its rays in the materials' frameBegin/frameEnd. At the end the maps are deleted (deleteMap) before the materials' renderEnd and host RenderEnd, so maps never outlive their owners. If a material's render begin set the sequence's light-map pre-pass request and owners are registered, I call createMap on each owner. In the first frame after geometry compilation, a pre-pass then shades a camera grid with rayKind 3, ray flags 1 and diffuse depth 0. Next comes buildMap with the holder, and then the main pass.

For the pre-pass grid I refactor cameraRay into a gridRay(x, y, width, height) that cameraRay forwards to. That keeps the existing ray formula unchanged for the main grid and lets prepassWidth/prepassHeight, where 0 means the main size, pick a coarser grid. Two alternatives are a second camera or changing settings_ temporarily, and both would be fragile under threads. Shading moves into a RenderContext: ray kind 0, flags 1, seeded by pixel. To keep results bit-identical across thread counts and memory limits, the seed must depend only on frame, pass and pixel index, never on the thread or row order. The RenderScene member holds the lights and environment the contexts need, and settings gain a lights vector, environment and bounceSamples.

For output I keep per-frame buffers: one Vector buffer per rendered channel, in settings order, plus an integer buffer. A per-pixel RenderChannelWriter stores a written value only for channels that are listed, and records the writeInteger value. A nested FrameChannels struct, declared in the header and defined in the source, carries these pointers into shootRays. That keeps the header small. Unwritten pixels stay black, and integers stay 0. channel() returns a static empty vector for an unknown channel id or an out-of-range frame rather than asserting, which is friendlier to tests. prepassPoints_ counts the shaded pre-pass points and is reset each render, so 0 means no pre-pass ran.

Edge cases include a material shared by several nodes, which must be prepared once. Materials without a QRenderMtl face get only the host calls. An empty grid makes shootRays return early. A pre-pass request with no owners registered must not run. Elsewhere, traceBSDFForward becomes a real core operation, the IrradianceMapOwner/Sampler interfaces appear, and LightingSettings gains globalSwitch. The driver's includes move from QuonContext to RenderContext and RenderChannelWriter.

Tests should pin down the call order of the material lifecycle, including deleteMap before renderEnd. They should check that the pre-pass runs exactly once, with the right rayKind and flags and the expected point count. Channel values and integers should land at the right pixels, with black and 0 elsewhere. Finally, the hit and channel buffers should match bit for bit across thread counts.